The version-block tests only check that CompanyName and LegalCopyright are present and non-empty. Any maker name or legal notice, even a placeholder or a typo, passes. That includes the wrong year and text that differs between modules. Every module's version resource should carry the same maker's name, "Varn Gauge Works", and the same notice, "Copyright (C) 2026 Varn Gauge Works. All rights reserved." The tests should insist on these exact strings, both in the raw block and through the system version API. Then a drift in either string is caught rather than shipped.

Both version-block tests are loose about two strings. In the raw-block test, RawBlockHoldsTheFixedPartSixStringsInOrderAndTheTranslation, entries 0 and 3 are CompanyName and LegalCopyright, and it only asserts that they are not empty. The other four entries are compared exactly: FileDescription "Varn Gauge", the versions "1.0.0", and the per-module product name. SystemVersionApiReadsTheQuadrantsBlock only checks that text("CompanyName") and text("LegalCopyright") are not "<missing>". Two modules could therefore carry different or stale copyright text, and nothing would notice.

These two strings are the same in every module. That sets them apart from product_name and resource_id, which vary per module. So they don't belong in the Expected struct or in the kModules rows. I'll define them once as file-level constants, kCompanyName and kLegalCopyright, next to the table. Both tests compare against those constants, so a future change of year or wording happens in one place. Writing the literals into each assertion would duplicate them, and the two tests could drift apart.

The raw-block comparison is a std::string against a const char*, which EXPECT_EQ handles by value. The API path goes through the text helper, so the expected values there must be exactly what VerQueryValueA returns for the string. The raw parse and the system reader should agree. If they don't, that's a real defect worth surfacing. The resource scripts for every module probably need to carry exactly these strings, year included. Those files still need a look, and that means checking the "(C)" spelling and the trailing period too. Once the tests pass, they pin identical maker and legal strings across all modules, seen the same way by both readers.